When the main window opens, keystrokes typed before any click can land in an edit on one of the strips for outputs 9–12. Those strips stay hidden until a processor's data arrive, so typing silently changes a gain nobody can see. At startup the keys should go somewhere visible instead.

Today only `CDialog::CreateFromTemplate` guards against this. For a dialog that is not `WS_CHILD`, it checks a file-local `InHiddenControl(dialog, focus)`. That helper walks up from the focused window to the dialog and notes whether that window or any window between them is hidden. If so, it calls `SetFocus()` on the dialog. The main window's form probably never passes through that path, so a hidden strip's edit keeps the keys.

I'll move the walk into `DialogManager` as `InHiddenControl(HWND)` so any dialog-like window can use it. I'll add `TakeKeysFromHiddenControl()` next to it. Rather than always falling back to the dialog, it sends the keys where the dialog itself would put them: its first tab stop from `NextTabItem(nullptr, false)`, else the dialog. I still need to confirm that `NextTabItem` skips hidden controls. `CreateFromTemplate` switches to calling the new method, and the form's setup probably needs a call too, which still needs a look. A test should check that the form, having no tab stop of its own, keeps the focus. It should also check that backspaces, "-7" and Enter leave output 11's gain and its edit text unchanged.